When a stored comparison is reopened from the mole history window, it can end up lying over the history whenever neither side of the history has room for it. On most screens the user then loses sight of the list of visits. The history should make way so both can be read side by side where the screen allows. A separate problem is the "Check" mark in a mole's row header. It stays on for any past flagged visit, even one that is long settled. It should reflect only the region's last comparison.

Today BesidePosition returns a single point. It tries right of the history with an 8‑pixel gap, then left of it. If both overflow, it falls back to the screen's right edge, over part of the history, and then clamps the vertical position. The history itself never moves, so on a screen of 1600 pixels a wide history with a wide comparison overlaps every time. Moving only the comparison cannot fix that. I want the function to return both rectangles: the history's place and the comparison's place. I keep the right-then-left attempts with the history untouched. After those, the history moves to the screen's left edge and may narrow, but never below a minimum width. The comparison takes the remaining width, capped at its own width, provided that remainder reaches a readable minimum. Otherwise it overlaps as before. I expose both minimums as constants so tests can state the bounds, and the caller probably has to apply the new history geometry too. An invalid screen keeps the simple right-hand placement.

Tests should cover three cases: room on the right, room on the left, and a case where the history moves aside. For each, both rectangles stay on the screen, they do not intersect, and the widths respect the minimums. The fourth case is a screen too small for both, where the comparison must still fit on the screen. Separately, the row header's "Check" should count only a flag from the region's last comparison, while earlier flags remain in their own cells. I update the TrackChecked comment to match.